On the wireless page, a Save that a validation check refuses still writes part of the settings. A WDS remote MAC address of the wrong length or a WPA passphrase that is too short shows the error, but the multi-SSID state, the application settings and the MAC clone settings have already gone to the device. Also, in WDS mode a Save made before the partner list has arrived from the device can write back an incomplete list. A refused Save should write nothing and leave Apply enabled. A Save before the partner list is read should warn and write nothing.

Today the Save path for the wireless page does not write in one step after all checks pass. The multi-SSID state, the application settings and the MAC clone settings go out first. The security checks (passphrase length) and the WDS remote address checks run after them. When a later check fails, the user sees the error box and thinks nothing was saved, but the device already holds a mix of old and new values. The fix I want is to run every check before the first SET, so that a refusal leaves the device as it was. I don't want to add rollback after a failed check: undoing writes needs more requests, and those can fail too.

The second problem is a race. The WDS partner list comes from an asynchronous table request (RemoteApTableRequest), and the page probably lets Save run while that request is still busy. Save would then write whatever the partner fields hold, which may be empty, and that could clear the device's real partners. Save should refuse while the request is busy, show a warning that the partner list has not been read yet, and write nothing. Once the walk finishes, a normal Save should write the partners back.

For the tests I want one parameterised case over two fixtures, each combined with "ap-multissid". In "wds" the operating mode is set to "3", and an 11-character remote MAC triggers "The length is 12 in IEEE802.11g MAC address.". In "client" the mode is "4", and WPA-Personal with the passphrase "short" triggers "The Passphrase length is between 8 and 63.". Each case checks that no SET is logged, that E.3.3.1.1.1.1 still reads "1" so multi-SSID stays on, and that Bt_Apply is still enabled so the user can fix the field and retry. The separate WDS test delays the agent by 300 and asserts that the request is busy. It then expects the Warning box and an empty log. After the walk completes and the delay returns to 0, it checks that "wds1 wds2" appears among the writes. That shows the guard only blocks the early case and does not block writing partners for good.

The test needs std::find, so the file needs algorithm included. Other parts still need a look. I need to check whether other Save paths share the early writes, and whether any caller relies on the MAC clone write happening before the checks.